When a timing session is set up on a planned track, the lane lengths should come from that track's drawn layout, the same lengths the planner measures. Today the set-up passes a track object to the lane-length source, and no measurement hook is wired to the planner. A planned track should give its measured lane lengths, rounded to whole millimetres, and its lane count.

In SetupSessionFromForm, when record.TrackIndex is above 1, the lane lengths come from sources.LaneLengths. It is a TLayoutLaneLengths that today takes a const TTrack&. If it is empty, every length is zero. Each value is passed through RoundHalfEven into session.Lanes(n).LaneLength, and LaneCount is taken from track.Layout.Lanes. The planner's MeasureTrackLayout works from a track index together with the tracks, the catalogue of track systems and the TE styles, not from a bare TTrack. So I am changing the callback to take the track's position in the list and passing record.TrackIndex. I am also adding a MeasuredLaneLengths factory that captures the tracks, catalogue and styles by reference and returns MeasureTrackLayout(...).LaneLengths. The header needs forward declarations for TTrackSystems and TTEStyles. Any other code that builds a TLayoutLaneLengths from a TTrack probably needs updating and still needs a look.

A test should build a planned track of three 500 mm straights on a two-lane system. It should check that lanes 1 and 2 each come out at 1500, that LaneCount is 2, that lane 2 is active and lane 3 is not, and that session.Track points to the planned track.